When the decoder window shows a new result, screen readers are not told the text changed. The window currently sends a value-change notice for a plain label, which has no value. Qt drops that notice with a warning, so assistive technology never hears the new result. It should be announced as a text change.

Today `Announce` takes any prebuilt `QAccessibleEvent`. It hands the event to an optional test listener set through `ListenToNotices`, then to `QAccessible::updateAccessibility`. `ResultLabel::ShowResult` builds a `QAccessibleValueChangeEvent` for itself, which is a QLabel. A label has no value interface, so Qt drops that event with a warning. The listener seam hid this: a test counted notices that never reached a screen reader. I am narrowing the one entry point to `AnnounceTextChange(object, before, after)`. It builds a `QAccessibleTextUpdateEvent` at position 0, and Qt passes that on for anything with a text interface. Callers can then no longer pick the wrong kind of event.

I am dropping the listener seam rather than keeping it. It only proved that a call was made, not that Qt accepted the event. The header can then forward-declare QObject and include only QString, while the source file includes QAccessible. `ShowResult` has to capture the old text before `setText`, and it keeps returning early when the text is unchanged. Probably other callers of `Announce` or `ListenToNotices` exist, and they still need a look. A test should check that a result change gives a text update with the right before and after strings, that an unchanged result gives nothing, and that no Qt warning appears.